A finished run leaves only its unit files behind, with nothing that records what the run was asked to do or what it produced. Each run should leave a machine-readable manifest in its working folder. This should happen even for a run of no steps, and even when the environment renames the units, so results can be traced and checked later.

Today a run's folder holds the deck, the unit files and any other outputs the run was asked for, such as run.nc. A run with no steps leaves empty fort.11 and fort.16, and when FORT10, FORT11 and FORT16 point elsewhere, the working folder ends up with only those targets. I plan to have every run write twolayer-run.json into its working folder, not beside the renamed units, and to make it the first file a run creates. That way, a folder where nothing can be written fails early with a message about the manifest rather than about unit 11. The manifest probably lists records up front. The output schedule therefore needs the run's final step so that the last step is always recorded, and it needs a bound, most_records, to size that list before step 1.

The work in this file is mostly updating the expectations. Every exact listing from files() now includes twolayer-run.json: the no-step case and the environment-named case. The other suites with such listings need the same update.